The web console can only read the station's settings. Users cannot save changes to the basic, network, password, time, OCPP or power-management settings, and they cannot restore factory defaults. The console should accept these writes and hold them until they are committed. It should also stop non-administrators from changing the serial number.

Today the console header declares handlers that read settings, plus upgrade and reboot handlers. `WebConsoleSetup` carries the neighbours, the upload slots, the auth and the database paths, but it has nothing that can hold a pending edit. So `view()` can only show the live configuration. I'll add a `ConfigEdit* edit` to the setup and default it to nullptr, so any caller that leaves it unset still builds and simply isn't offered writes. `view()` then reads the working copies whenever an edit is present.

I also need to declare four handlers. A shared `handle_settings_write` covers the basic, network, password and OCPP groups, and time, power management and factory restore each get their own, because they commit, set the clock or drop the edit. In the shared handler, a request with no edit gets "unsupported type". A non-admin serialNumber that differs from the current Sn is rejected, and the basic settings are sent back. The server and the fuzz harness have to construct and pass the edit. Tests should pin down the nullptr fallback and the serial-number check.